In the test files, an `if` without braces guards a gtest `EXPECT_*` macro. These expectation macros expand into their own if/else, so such spots can draw dangling-else warnings from the compiler and are easy to misread or break later. Every conditionally guarded expectation should get explicit braces so the tests build cleanly.

In the Hs2Connect test for a refused database-switch call, the check that the CloseOperation warning mentions the operation staying open until the session ends sits under a bare `if (std::string(call) == "CloseOperation")`. The `EXPECT_NE` continues onto a second line with a streamed `allText(diags)`. The same shape shows up in the code-page test, where `if (isBad)` guards an `EXPECT_EQ` on the diagnostic states. gtest assertion macros expand into if/else forms, so an unbraced `if` around one is the classic trigger for an ambiguous-else warning. With warnings treated as errors, that would probably stop the build.

I'm adding braces around each guarded expectation instead of turning the warning off or rewriting the checks as unconditional. This keeps the meaning exactly as it is now and fixes the problem at its source. The expectations, messages and control flow stay the same. Other test files may have the same pattern and still need a look. No new test is needed, because the point is a clean build with identical test behaviour.